The pin-assignment parser (PIN=MODE[:high], as used by "startup set") builds its refusals as fixed English sentences. Meanwhile other messages from the tool, such as the device-side failures, appear in Russian. A user who works in one language gets usage errors in the other. These refusals should follow the console's chosen language, the same way the network-settings and fs-pack refusals are moving to. The offending word and value still need to be quoted so the user can see which argument was rejected.

Today parseMode, parsePin and parsePinAssignments each throw UsageError with a sentence built by string concatenation. The sentences cover a mode that is not out, in or none; a pin that is not a number from 0 to 13; a word with no '='; a level that is not high or low; and a pin given twice. These strings are fixed in English when they are built, so the console's language never gets a say. The other command files are already moving to UsageError built from a TextId plus arguments, with refusedValue(word, id, args) for the common "'word': reason" shape. That shared shape is the way to go here, rather than a local table or an if on the language. The project already has a refusal helper for exactly this, and ad-hoc translation in each parser would drift.

The mapping is direct. A bad mode, bad pin number and bad level each keep the offending word and pass the rejected piece (text or level) as the argument. A malformed word and a duplicate pin become plain UsageError ids carrying the word and the pin number. The pin check itself does not change: an empty string, a from_chars failure, trailing characters and anything outside 0 to kPinCount-1 are all still refused. The file will probably need the text catalogue header, and the new ids (BadPinMode, BadPinNumber, NotPinMode, BadPinLevel, PinTwice) need entries in every language.

A test should feed "5=sideways", "14=out", "5", "3=out:medium" and "2=in 2=out". It should check that each still throws and that the rendered message contains the quoted word and value in both languages.